Each reader and connection source in the stream-pull tool builds its own "X failed: status" error and throws it with the module-failure exit code. Some do it through a private Fail helper and some inline. The wording can drift between files, and the code lives in the global namespace. I want one shared way to report a failed COM call, with the tool's code in its own namespace.

Right now SyncByteReader::ReadAt builds its message inline when SyncRead returns anything other than S_OK. It throws a ToolFailure with kExitModuleFailure and a text of length, position, "failed:" and StatusText. The queued reader and the filter connection each define an anonymous-namespace Fail that does the same thing. Three spellings of one rule is the cause: a change to the format or the exit code has to be made three times. I'm moving that into a shared ThrowCallFailure, probably declared in host_support.h, and calling it here with only the "what" text.

Because of that, exit_codes.h is no longer needed in this file. The <string> include now comes directly, for std::to_string. The whole file also goes inside namespace streampull_tool, and the header and callers need the same namespace. The condition stays status != S_OK, not FAILED, so S_FALSE still throws. A test should check that the message text and the kExitModuleFailure exit code stay the same.